Calls made without opts.seed take their seed from the calendar time in whole seconds, so calls started within the same second, whether in a loop or in parallel processes, get the same seed and draw the same random order. Each such call should get its own seed, still reported in info.seed so it can be replayed. The info output should also carry more of the run. The objective should be sampled every opts.history iterations, with history_iterations giving the iteration of each value. With opts.intercept it should report the fitted intercept. When iterates were averaged, it should report average_from and averaged.

Right now `call_seed` returns `options.seed` when the caller gave one and otherwise `std::time(nullptr)` cast to 32 bits. That has one-second resolution, so any two calls started in the same second get identical seeds. That covers a script looping over fits as well as several MATLAB processes started together. `make_info` builds a fixed five-field struct: seed, threads, iterations, time, objective. It copies the whole `std::vector<double>` trace into the objective column. `RunRecord` holds that vector as `objective_` and hands the run a pointer to it only when a second output is asked for.

For the seed I don't want to read the clock on every call. Even in nanoseconds the clock can repeat, or move too coarsely on some systems, and two processes can still land on the same tick. Instead I take one base per process, the first time a seed is needed. It combines nanoseconds since the epoch with `getpid()` shifted into the high word, then runs it through splitmix64's finaliser so nearby inputs spread out. Call k then uses the high 32 bits of the base plus k times 0x9E3779B9, modulo 2^32. Since that step is odd it is invertible mod 2^32, so the first 2^32 calls in a process never repeat a seed. The base is a function-local static initialised by a lambda, and C++ initialises such a static once and thread-safely. The counter is a `std::atomic<uint32_t>` in case calls ever run concurrently. An explicit `opts.seed` still wins, and `info.seed` still reports whatever was used, so replaying stays exact.

The info struct needs a variable field list. The base fields are seed, threads, iterations, time, objective and history_iterations. "intercept" follows when the call fitted one, then average_from and averaged when `r.averaged` is non-empty. I build the names in a `std::vector<const char *>` and pass `names.data()` to `mxCreateStructMatrix`, filling a parallel values vector. The objective and its iterations both go through `make_column`. That drops the hand-written memcpy and its `trace.empty()` guard, so an empty trace is left to `make_column`. The failure path has to stay leak-free. If any value is null, I destroy every value that was made, then the struct, and return null; only after all of them succeed do I call `mxSetField`.

Other pieces move with this. `make_info` takes a `core::ObjectiveTrace` and an intercept flag, and its header comment changes to match. `FitRun` swaps `objective_trace` for `trace` and gains `options`. The constructor copies `in.options().fit` into `run_.options`. `build_data` sets `trace_.every` from `opts.history` before pointing `run_.trace` at `trace_`, still only when two or more outputs are wanted. `finish` passes `run_.options.intercept`. `FitResult` gains `bias`, `average_from` and `averaged`. The methods that fill these, and the trace's sampling rule, still need a check in their own code.

Edge cases: with a single output no trace is kept and no info is made, as before. When no seed played a part, `seed_used` false still yields [] for seed. The counter wraps silently after 2^32 calls, which is acceptable. For splitavg, average_from and averaged hold one entry per share, so their length follows the share count.

Tests should cover several things. Two back-to-back calls without opts.seed should report different info.seed values. Feeding one back through opts.seed should reproduce w exactly. history_iterations should match objective in length, and with opts.history set the recorded iterations should be spaced accordingly, with the final one included. The intercept field should appear only with opts.intercept. The averaging fields should appear only when averaging ran, with per-share lengths for splitavg.